Remove the global "a worker started" broadcast. Every worker starter announces itself to all listeners even though callers already receive the started worker directly. That leaves a process-wide singleton and a hidden connection in the supervisor that tests also lean on. Starting a worker should work without it.

Right now StartWorker resumes the worker under JobLock and, if the caller asked, hands the worker back through `started`. After that, outside the lock, it emits WorkerStarts::instance().started(worker). JobSupervisor connects to that singleton in its constructor so it hears about every worker, whoever started it. The singleton is a QObject with its own header declaration, and a test connects to it only to catch the worker and watch it go away. The `started` out-parameter already gives the caller the worker, and because the worker is freed only on this thread via deleteLater, it is still alive when the caller gets it. So I am dropping the signal, the singleton and its instance(), and the QObject include in the header. I will move the deleteLater note to sit next to the `*started` assignment.

JobSupervisor no longer makes the connection. Whoever starts a job probably needs to pass the worker to workerStarted directly, and I still have to check each starter so that no worker goes untracked. The QueryDialog test should stop using the signal and wait for jobs().workerRunning() to turn false instead.